The two credential-request commands, account and confidi, each carry their own copy of the response handling: read the reply, then call the accepter. That duplicated handling should live in one place, with each command only saying how it reports its outcome.

Right now CredentialRequest gives its subclasses a protected readReply. It fills in success, resultCode or the three record values. RequestCredentialAccount and RequestCredentialConfidi each override useResponse only to call readReply and then accepter->manageCredentialRequestResult(this). The base also inherits NoAbiCommandInterface separately next to ReportingCommand. I'm folding that into the ReportingCommand template by passing HomeTags. I still need to check that HomeTags is what gives the equivalent behaviour. I'll make useResponse a final public member of the base and have it call a pure virtual report() at the end. Each subclass then implements only report() privately. I prefer this to keeping readReply plus a copied override, because final stops a subclass from skipping the parsing.

Using final and a hook follows what PaginatedSearch is moving to with readExtras. One edge case is the early return on a refusal. The body has to become if/else so that report() still runs for a non-OK esito_id, and in that case values stays empty. A test should pin down that the accepter is called exactly once on both paths. It should also check that value(0..2) come back empty on a refusal and that resultCode matches the code.